The calibration window does not fit on smaller screens. On a 1600-pixel-wide display, where the simulated instrument's panel also needs room beside it, or on a 1366 x 768 laptop, the window runs off the screen. The live picture, the captured strip and the thumbnails all have fixed full sizes, the verify page lays its buttons in one long row, and its chart asks for a tall minimum height. The window should fit those screens. Also, unsaved calibration changes are only dropped when Cancel is clicked: pressing Escape or closing the window should drop them too.

Today the window builds every picture at a fixed pixel size. CALImg is 640 x 512 with the band slider fixed at 512 high, CapImg is 640 x 200, and BRImage, BeadImage and the three CreaseImage labels are 160 pixels wide. The verify page puts five buttons in one QHBoxLayout. The LUT group spreads the depth controls and the WBE controls across nine columns of one row, and Chart1 has a minimum height of 300. Added together, this gives a width and height that a 1600-pixel screen with the instrument panel beside it, or a 768-high laptop, cannot hold.

I want one rule for "this screen is small" and one way to scale pictures, shared with the verify windows, which have the same problem. The shared widgets header will hold compactScreen and pictureSize. A screen counts as compact when its free area is narrower than 1700 or lower than 900 pixels, and pictureSize gives 3/4 of the nominal size there. Every PictureLabel here is built from pictureSize(parentWidget(), nominal). Computing a scale factor in each window would let the windows drift apart. I use parentWidget() and not this, because the dialog has no screen yet while it is being built. The slider's fixed height has to follow the scaled live picture, or the band marker and slider stop matching. Its range stays 0 to 511, so it still addresses the picture's rows and not screen pixels. Chart1 drops to a minimum of 200 on a compact screen.

Scaling does not fix the verify page's width, because that comes from button text. So I lay the buttons out in a grid with two rows: refresh, clear and save-text on top, and the two LUT buttons under the last two. In the LUT group, each check's save buttons move to a second row and its grid to a third. That leaves five columns, depth in 0 to 1 and WBE in 2 to 4. The WBE save-all spans two columns so it lines up with its grid.

Cancel currently runs a lambda that calls st.DeletebtnClick() and then reject(). Escape and the title-bar close go through QDialog::reject directly, so they skip the reload. Overriding reject() to call f_.store().DeletebtnClick() and then QDialog::reject catches every way out, and Cancel can just connect to reject. The header needs the override declared. Before relying on it, I should check that nothing else calls reject expecting the old behaviour, for example code that closes the window after a save.

The anonymous-namespace helpers valueLabel, setText and setEdit are duplicated in the verify window's file. I am moving them into the shared widgets file. While moving them I rename the text setters to showText and showEdit, so they no longer read like QLabel::setText. gridWidget gains an editable flag, and valueLabel gets a fixed vertical size policy so it does not stretch beside a picture. This file drops its QHeaderView include. Every call site in refresh() has to use the new names.

Tests should pin down a few things. compactScreen should switch exactly at the 1700 and 900 bounds, and pictureSize should give 3/4 of the nominal size when compact and the nominal size otherwise. The slider's height should equal the live picture's height. Closing by Escape or through reject(), not only by Cancel, should reload the stored calibration. On a 1600 x 900 screen, the window's size hint should fit the available area.